In the connection window, pressing F1 does nothing. Its help page ("Connection Window") only opens from the Help button. F1 should open that same page from anywhere in the window, as other dialogs are meant to, so keyboard users get context help.

Right now FrmPlayers reaches its help only through Click. When the control is cmdHelp, it calls ShowHelpTopic directly with "Keyword" and "Connection Window", so the window has no help registered for the F1 key. Other dialogs, including FrmRules, FrmMulti, FrmTip, FrmChat and FrmCustom, are moving to one approach. The constructor registers the topic with setHelp, and the Help button calls ShowHelp, so the button and F1 open the same page from a single definition. I'll do the same here. I'll add the setHelp call at the end of the constructor and have cmdHelp call ShowHelp(). I won't keep the literal topic in Click, because then the topic would be written in two places that could drift apart.

I still need to check whether this file needs the shell/help.h include, since ShowHelpTopic is still named in the lambda. The window-opening test should expect "Connection Window" as frmPlayers' help page when F1 is pressed. It should also check that the page comes up in front of the window.